The entry-box tests repeat one another, and the same behaviour is pinned in several places. Enter moving on is checked both by a test of its own and by the date-box table. The rule that an untouched list stays empty on Enter is tested only through the whole employee entry window, far from the list code. The date-box table also claims Tab for itself, though Tab belongs to the keyboard walk every window shares. I want each rule pinned once, next to the code it belongs to, so the suite stays short and a failure points at the right place.

Today this file has a separate test, enterMovesOnLikeTab. It installs EntryBehaviour::EnterMovesOn on m_first and checks that Return moves focus to m_second and that Ctrl+Return leaves focus where it is. The table-driven keysLeaveBoxesAtOnce already drives Enter with and without an entry behaviour through a date box, and checks which box ends up focused. The plain-Enter half of the separate test adds nothing the table lacks. Only the Ctrl+Enter half is new, and it fits the table as one more row: Return with ControlModifier, entry behaviour installed, expected to stay on the date box.

The table's result check can currently name only m_last or m_combo, through a ternary. A "stays put" row needs a third target. I'd rather map the names "last", "combo" and "date" to their widgets than nest another conditional. That keeps each row readable as data. The failure message still names the class of whatever has focus, which is what I want when a row goes wrong.

The Tab row goes. Tab in every window's boxes is the keyboard walk's business, not the entry behaviour's or the date box's. A row here pins the same thing twice and would break for the wrong reason if the walk changes. Shift+Tab stays, because leaving a date box backwards at once, not section by section, is this code's concern. I'll reword the comment above the table so it says this, and so the Ctrl+Enter row reads as intended. A few asserts also only check setup: the focus check after tabbing into the date in datesTypedAsShown, and the currentSection check in keysLeaveBoxesAtOnce. The date comparison that follows already fails if the day isn't the selected section. In keysLeaveBoxesAtOnce the focus check right after the Tab stays, since every row depends on starting there.

The rule that Enter on an untouched list moves on without choosing the first entry is now tested only in the employee entry suite, through the full form with QTRY_VERIFY waits. It belongs to EntryBehaviour on a QComboBox, so I'll move it into listsShowWhatTheyStore. That test already builds a combo with three items and index -1, tabs into it, and confirms the popup doesn't open. I'll install EnterMovesOn on m_combo there, press Return, and check that focus lands on m_date and currentIndex is still -1. Then I put focus back on the combo so the existing Down-arrow check still runs from an untouched list. The employee suite's enterWalksThroughTheLists can then go.

The same cleanup runs in neighbouring suites, and those need consistent edits. The company-address case folds into the grid test that already has a row started by Add. The unknown-company and exit-from-login checks fold into the whole-road shell test. In the employee suite, setting a past hire date before Add moves to the test that checks Add starts on today, since that is where it matters. I'll also drop a few asserts those suites no longer need.

The tests should pin down a few things. Plain Enter leaves a date box for the last box, with or without the entry behaviour. Shift+Tab leaves it for the combo. Ctrl+Enter with the entry behaviour stays on the date. The date itself is unchanged in every case. On the list, Enter moves on while currentIndex stays -1, and Down still picks "ACCOUNTS" afterwards.